A profile can only be read by pointing it at a file on disk. That makes the INI rules hard to test, and content that is already in memory cannot be read without writing it out first. A profile should be readable straight from a file's bytes, with the same rules as a file read from a path. The header comment should also state the full set of parsing rules.

Today `ProfileFile` has one constructor that takes a path and reads the whole file at once. A missing or unreadable file acts as an empty profile with `exists()` false. I want a static factory that takes a `QByteArray`. I am not adding a second constructor, because a `QByteArray` overload next to the `QString` one would make a bare string literal ambiguous and would hide which input is meant. To share the logic, I move the decoding and line parsing into a private `parse(contents)`. The path constructor calls it after reading the file, and the factory calls it on the bytes. The factory needs a private default constructor, and it sets `m_exists` true because data was given, even if it is empty. The header now needs `<QByteArray>`.

I am also widening the top comment. It now covers stripping a pair of quotes, ";" comment lines, skipping lines without "=", first-wins for repeated sections and keys, and UTF-16 with a BOM rather than just LE. I still need to check that the `.cpp` really accepts a big-endian BOM. Tests through the new factory should pin down each of these rules, plus the 2047-character cut, UTF-8 with and without BOM, CP936, and empty input.